Tests set and read dataset properties with bare numbers such as 9, 0 or 8, and some files define their own local constants for these codes. Readers cannot tell which property a test touches. The tests should refer to properties and subtypes by their public names.

In this delta-packet test, the loop over limits 0 and 3 calls ds->WriteProperty(9, limit). Nothing in the call says that 9 is the maximum blob size carried into a delta. The same habit runs through the suite. Some tests write 0 for logging, 1 for read-only, 8 for no-metadata, 21 for disabling inserts and 2 or 5 for reads. One file keeps a private kXmlModeProperty = 19 and another sets subtype 29 with only a comment to explain it. I want every test to use the named property and subtype constants instead, including PROP_MAX_DELTA_BLOB here, so a wrong number shows up when reading the test.

This is only a rename. The values and assertions stay as they are, so the tests should behave the same. I need to check that each name maps to exactly the number it replaces, 9 in this case. The private constants such as kXmlModeProperty should go so there is a single source for each code.